While a text dialog is open, the edited text is removed from the document and is only put back when the dialog closes. Backups, other commands and undo therefore see a document that is missing that text. The text should stay in the document until OK, so backups save it and concurrent edits behave sensibly.

Today CTextModel takes the edited text out of the shape list for as long as the dialog lives. The doc exposes it through HeldOutShape, and the model puts it back on close. The auto-backup test relies on that: with the dialog open, the count drops to 1, the backup fires, and the text is saved "in its place" by special handling. I want the dialog to work on its own copy and leave the document's shape untouched, so the document's state is simply the truth. I could keep holding it out and patch each reader (backup, undo, delete) to know about it instead, but the rest of the change makes the document the truth, and that is simpler. The catch is that another command may delete or move the text meanwhile. OK must notice this, close the dialog with a message, and commit nothing more.

For this test, the expectation changes: while the dialog is open the count stays 2, and the backup sees both shapes without any help. The name and comment have to say the text is edited rather than held. The later part, which reopens the backup folder, should still find the text.